When I pick a tank folder under "Import Clienti", the Generale workbook found beside it fills the main-file field. If I then pick another tank whose parent folder has no Generale, the field keeps the first tank's workbook. The second tank's clients get appended to a workbook that belongs to a different tank, and the wizard moves on as though the import had worked. The general workbook should follow the tank instead. A tank with no Generale above it must have its clients refused, with the reason shown. A failed clients import must leave the earlier steps usable and not advance the wizard.

Today the Verify step runs `ImportEsterni()` under `kExternalClients` and ignores what it returns; the comment there says the wizard moves on whatever the outcome. The update-dates branch behaves differently: it checks its result and calls `FreeStepsAfterFailedRun()`. The general workbook field `tbMainFile` is filled by the search for a Generale next to the tank. When a later search finds nothing, the field keeps its old text. When a later search finds two candidates, the field also keeps its old text. So choosing tank A and then tank B leaves A's workbook in place, and the clients of B are written into it.

The obvious fix is to empty `tbMainFile` whenever a tank is chosen. That would also throw away a workbook the user chose on purpose with "Modifica", which is wrong. Instead I want the form to remember the path the search itself last put into the field. A later tank with no Generale, or with several, then empties the field only while it still shows that remembered path. When the user picks a file for `tbMainFile` through `act01_FileSourceExecute`, the remembered value is dropped. After that the user's choice stays, even if it is the very file the search had found. The update-dates type must still run this bookkeeping, because a tank picked there can be followed by a switch to clients. It just must not show any warning, so the search needs a way to look without warning.

The Verify step then has to take the import's failure seriously. If `ImportEsterni()` fails, I free the steps and return, exactly as the update-dates branch does, so step 2 is never reached. The report branch has the same shape of problem: `ProduceReport()` failing currently just skips `Next`. It should go through `FreeStepsAfterFailedRun()` as well, so every kind of run fails the same way.

Edge cases follow from this. A tank with exactly one Generale replaces the field with that file. A tank folder with no folder above it finds nothing. The two-Generale case now empties a search-filled field instead of guessing which file was meant, so the existing picker expectation for that case changes too. The file list is still built for a tank with no Generale, so step 1 succeeds, and the refusal comes from the import itself.

In the import tests I want two things pinned down. First, with tank A and then tank B, the field shows A's workbook after A is chosen. After B the warning "Il file GeneralXXX non è stato trovato" appears and B's single workbook is listed. Running the import then raises "Il file 'Generale' dichiarato non esiste" and "Errore in apertura del file GENERALE_XXXX". A's workbook must be byte-identical afterwards, the memo must not say "importato regolarmente", and the stepper must not be on step 2. Second, the same no-Generale import belongs in the failed-run table, so that the steps stay usable after it like after every other refusal.